Machine profiles for the simulator cannot replay what a real machine actually did. When a capture records that the driver could not be opened, the profile can only say "missing", and the user sees a generic note instead of the recorded reason. Port reads always come from the modelled chips and PCI devices, never from the bytes the real machine answered. Profiles should be able to carry both, so that replays match captures.

Today `MachineProfile` holds `driver` as a `DriverOutcome`, and with Missing, `simDriverSetupFor` always sets the fixed `kMissingDriverNote`. Port reads go through `SimPortSpace`, which answers from the Super I/O chip states and the PCI latch. I am adding an optional `driverFailure` string to the profile. When it is set and the driver is missing, the failure note uses that string, converted with `utf8ToWindows1252`. I am also adding `portReads`, a `std::map` from port to the bytes a real machine returned. `SimPortSpace` consults it before anything else and hands out each port's bytes in order, wrapping after the last, so every pass of a replay hears what the recorded pass did. An empty list falls through to the normal path. The reader also needs a `hexBytes` helper for strings like "FF5203". Rather than a separate fake port device, I keep this inside `SimPortSpace`, because the chips and PCI paths already live there and the recording simply has to win.

I also want the name tables for driver and OS family values to sit next to their enums as `kDriverOutcomeNames` and `kOsFamilyNames`, so the readers loop over them instead of keeping their own copies. Tests should refuse an odd digit count, a non-hex pair with its character position, and a port key above 0xFFFF. They should also check that reads cycle through the recorded bytes.